A page load that fails, whether from an unresolvable name, a refused connection or an HTTP 404/500, still counts as a completed load with a time, because the engine reports "complete" on its error page too. Such failures should instead be reported with their reason and address, record no time, and the next test should run normally.

The BrowserEngine interface is changing. Engines only expose ReadyState and Busy, so the timing code sees a finished error page as a normal load and times it. I'm adding a pure virtual LoadError that reports how the last completed load ended: Ok when the page arrived, otherwise a Status naming the reason and the address. I use a separate query instead of a new ready state because ready-state semantics are shared by both engines. The Qt engine fills the value from its loading info, and TimedLoad checks it once the load completes.

This file holds the test fakes for the IE and Mozilla engines. Since the interface method is pure, both fakes must override it or they won't compile. I give them a public loadError member, alongside failNext, so tests can set how loads end. It defaults to an Ok Status, probably, so existing tests keep completing normally. Tests can then set it to a reason plus address and assert that the result is Failed and no time is recorded.